The dictation player plays every recording at normal speed only. A typist transcribing fast or unclear speech cannot slow the playback down, and cannot speed it up through slow passages. The wanted behaviour is three keyboard commands: slower, faster and back to normal, with Alt+J, Alt+K and Alt+H as the access keys. The current speed should be shown next to the time display whenever it is not normal, and the chosen speed should be remembered for the user between sessions. Focus should stay in the dictation box so that typing is not interrupted.

The main window builds its widgets from fixed tables. The label loop runs from 1 to layout::kLabelCount. It turns 1, 2, 3, 6 and 7 into caption labels and makes every other number a transparent ClickArea. The button loop runs from 1 to layout::kButtonCount and reads kButtonCaptions. buildShortcuts also iterates kButtonCaptions to collect the access letters. So new buttons and a new label have no place to go unless these loops reach past the original 28 buttons and 22 labels.

I want the original tables left as they are, because kClickAreas is sized kLabelCount + 1 and the click-area logic depends on that. The speed buttons go into their own caption table after Command28. A buttonCaption(n) helper covers the whole range, and the loops run to kAllButtonCount and kAllLabelCount. buildShortcuts moves from a range-for over kButtonCaptions to an index loop over buttonCaption. That way Alt+J, K and H get bound like the other letters and I keep one source of truth. Putting the new captions into kButtonCaptions itself would be simpler, but it would blur the comment describing Command1 to Command28.

Label 23 must not fall into the default branch, which would index kClickAreas out of range. So it gets an explicit case. It is a caption label placed at kLabel23, left of the elapsed time, right-aligned and bold, in a distinct orange-brown colour. accessibleNameOfLabel also needs a name for it so screen readers announce "播放速度". The member arrays buttons_ and labels_ in the header have to grow to the new counts. The same goes for the Form1Controls arrays, or the copies into form_ won't compile.

The speed setting is stored per user. MainWindowServices gains an optional settings pointer. When it is set, I call form_->keepUserSettings after constructing Form1 and building the shortcuts, before anything calls load(), since the speed is loaded there. When settings is null, the speed just isn't persisted. Because the new buttons sit off screen like the access-key twins, their geometry probably needs a look. I also need to check that any per-button placement code handles indices beyond 28.

Tests should pin down several things. buttonCaption(29..31) returns the speed captions, and buttonCaption(28) still returns the list-manager caption. buildShortcuts registers j, k and h without clashing with existing letters. Label 23 is a label rather than a ClickArea and carries the accessible name. Clicking or pressing Alt+J/K/H reaches speed_->slower/faster/normal and returns focus to the text box. I should also cover both cases: with settings absent nothing is written, and with settings present the speed is restored on load.